The inventory screen tests repeat themselves. The pending-tab and closed-tab status checks are two separate tests that build the same order with every status from 0 to 9. The back-ordered sort is covered twice: once on the screen and once in a view-logic test that hard-codes column numbers 11 and 10. The fill-batch test also builds an artificial vendor row by hand. I want one status test covering both tabs, one sort test that refers to columns by name, and test names that match what each test checks. The suite should keep its coverage and get easier to maintain.

Right now PendingNeverShowsClosedStatuses and ClosedShowsOnlyClosedStatuses each create the GLOVE product and an internal order with one line for every status from 0 through 9. The closed test then adds a Filled line of quantity 2 and an item at WARD that points to it, so it can check the received date, 03/15/2026, in column 13. The pending test adds an external order with Purchased and Filled lines, and it ends by choosing a single open status (string 38046) and expecting only BackOrdered. The two tests are halves of one question: does every status land on exactly one of the two tabs? Keeping them apart repeats the setup and hides that the two halves belong together.

I'll fold them into PendingAndClosedTabsSplitTheStatuses. The Filled line and its WARD item go into the shared setup. The closed-tab search and its checks run on the same screen after the pending searches. The single-status check moves to the end, because it narrows the pending filter, and I don't want that narrowed filter in place while the other searches run. The extra Filled line should not change the pending expectations, since Filled is a closed status. The closed-tab status counts will include it, and the filledRow lookup already depends on it.

For sorting, ViewLogicTest::BackOrderedColumnSortsBackOrderedLinesFirst sorts a vector with ComparePending on column 11 and checks that column 10 does not sort. SortingByBackOrderedPutsThemFirst already drives the real view through the same comparison. I'll drop the view-logic copy and add its remaining checks to the screen test. The fourth row should have quantity 9. ComparePending on rows 0 and 3 should return 0 for views::col::PendingBackOrdered - 1. Using the named constant means the test follows the column if the layout moves, where the literal 10 would not. This only holds if rows 0 and 3 compare equal under that column's ordering. Row 3 must exist with quantity 9, and the column to the left must have no comparer. The existing test data is probably set up that way, but I'll confirm that the row count is at least four.

FillBatchRefusesMixedLocationsAndVendorLines currently copies a record, sets IsExternal to 1, appends it to the list with AppendRow, selects only that row, and expects message 38576. That row never goes through the search, so the check depends on list internals rather than on data the screen would actually load. I'll drop that part and rename the test FillBatchRefusesMixedLocations, which keeps the mixed-location refusal (38546) and the check that line a stays Ordered. Whether the vendor-line refusal is still covered somewhere else needs a look before I drop it. It may be worth a test later that reaches it with real external data.

The slot declarations in the test header must change to match: the two status slots become one, and the fill-batch slot takes its new name. The view-logic test's declaration of the removed sort test has to go too, or the build will fail.

The tests should pin down a few things. Statuses on the pending and closed tabs must never overlap. The external pending tab shows only status 1. The filled closed line shows its stock date. Choosing one open status narrows the pending list to that status alone. Back-ordered lines sort first, by outstanding amount. The neighbouring column does not sort. None of the production code changes.